Saving and loading a project as JSON text does far more work than it should. On export, every window, component, field group, dynamic entry and picture row first becomes its own object in an in-memory JSON tree, which is then printed. On import, the parser copies every key and string into its own allocation. Large projects with many components or big pictures pay for this in time and memory. I want both directions to cost much less, while the exported text and the values read back stay the same as today.

Right now ExportProjectText builds a complete CJson tree. fields() makes a one-line object holding each CField value cast to long long. text() returns either a plain string or a one-line {"gbk": hex} object. dynamicEntries() and pictureRows() build arrays, component() assembles the per-class object, and one dump() at the end prints the whole thing. Every node is a separate heap object that gets moved into its parent. hexBytes calls snprintf once per byte and appends two characters each time. On the read side, CJsonValue keeps std::string strings and a vector of pair<string, CJsonValue> for members, so every key is copied as well.

The other JSON code is moving to a streaming CJsonWriter: CJson::dump itself now writes through it. The reader now returns a CJsonDocument that keeps a copy of the text, and its strings without escapes are views into that copy. So I can drop the tree here and write straight into one output string. Building the tree and then streaming it would still pay for every node, so I won't do that. Each builder becomes a write function that takes the writer. Whatever used oneLine() becomes beginObject(true). Keys have to come out in the same order as before: version, protocol, currentWindow, communication, panel, alarmList with coil then texts, and windows, each holding window, description and components. Inside a component the order is class, the groups, text, entries, and then info and pixels. I add a trailing '\n' by hand because dump() used to add it. I still need to confirm that the default indent of CJsonWriter(out) matches what dump() used by default. If it doesn't, the output changes.

hexBytes can size its string once and fill the digits from a lookup table. That gives the same uppercase two-digit form without any snprintf. In writeEntries, missing contents or value texts used to be passed as temporary strings. Now they refer to a static empty string, so both branches of the conditional are lvalues and nothing gets copied. writeFields now hands fd.get(o) to member() directly instead of casting to long long. I need to check that the writer has an overload for that return type that produces the same digits.

For reading, CJsonValue::string() now returns a string_view and members() gives CJsonMember entries with name and value. So the inOrder check and the field lookup switch from first and second to name and value. isAscii takes a string_view, which lets it serve both the writer's std::string and the reader's views. readText has to build a std::string from the view on its ASCII path. utf8ToGbk probably accepts a view, but I should confirm that. The class name becomes an owned string because the error message concatenates it and the view only lives as long as the document. ImportProjectText gets a Result<CJsonDocument>, so the rest of it must read through the document's root and keep the document alive while readProject runs. That still needs a look.

Some edge cases need care. An empty text is ASCII and still writes as "". A zero-length hex field writes as an empty string. The last picture row can be shorter than the stride, and a zero stride still falls back to 32 bytes. Text that doesn't survive the round trip must keep the one-line {"gbk": ...} form.

For tests, I want an export of a project that covers every component kind, including CChars, CDynamic entries of unequal lengths and CUpLoadPic, compared byte for byte against the current output. I also want an export followed by an import that reproduces the project. Import should be checked with keys in a different order, with escaped strings, which the document stores separately from the views, and with a duplicate member, which must still be refused.